The kelmcli tool has no way to list, for a date range, the eclipses, the new and full moons, or the moments when the Sun reaches a given degree. Users want commands named eclipses, lunations and ingress-degree that take the usual chart options and a --from/--to range, with optional --solar/--lunar filtering and JSON output. The usage text should document them too.

Right now main looks at the first word and dispatches to the existing run functions, such as search, forecast, report, settings and town. Any other word throws UsageError with "unknown command". The kUsage string ends with the forecast entry, so the three new time listings are neither reachable nor documented. I'll put the command logic in a separate cli/time_list_command header, the same way each existing command has its own header. That header should expose runEclipsesCommand, runLunationsCommand and runIngressDegreeCommand, and main only includes it and adds three more word checks before the unknown-command throw. Each run function receives the same arguments object as runSearchCommand, so the chart options and --from/--to parsing probably reuse the shared helpers. I still need to confirm that against the other commands.

In the usage text, the forecast line loses its terminating semicolon and picks up the new entries. The line "eclipses|lunations" documents both words at once. Option validation also needs care: --solar with --lunar together, a missing or out-of-range --degree, and --from later than --to. Tests should show that each word reaches its handler, that an unknown word still gives the usage error, and that the help output lists the new commands.